The batch jobs (update, remove-tags, rename, move) change many files at once and cannot be taken back: a wrong pattern or folder rule leaves hundreds of files renamed, moved or retagged, and a file that rename replaces is simply gone. There is also no way to see what a job would do before running it, and the JSON output reports only errors and the summary, not what changed. I want every job to be undoable from the command line with an `undo` command. I want a `--dry-run` that shows the changes without making them. I want the JSON output to report each change as it happens.

Today every job command goes through the local `Job` helper. It builds a `Playlist` on a `NoPoster`, loads the ITEMs, asks the command's lambda for a `BatchJob`, and hands job, playlist and run to `RunJob`. The jobs touch the files directly, and nothing is recorded. `Prepared` runs the rename or move start checks through `prepare(options, count, ask)`. That step can already act on the file system, since a missing folder is created only with `--create-folder`. So the start questions reach the disk too. The help text promises only `{"error", "path"}` lines and a summary.

A dry run and an undo journal both come down to one need: a job's file changes must go through something other than the plain file system. One option the code invites is a dry-run boolean threaded into each `TThread*` and each prepare function, with an `if` before every write. I would rather not do that, because every job would need its own branch and a missed one would change a file during a "dry" run. Instead the jobs get a `JobDisk`. A real disk records each change in a new undo journal before making it, and sends deleted or replaced files to the desktop trash. The preview disk only reports. The disk has to exist before the job is made, because the prepare step also needs it. So `Job` goes away and `RunJob` takes over the loading. Its new signature takes the run, a job name such as `TThreadRename::kName` for the journal, and a maker called with the playlist and the disk. `Prepared` gains a `JobDisk&` and passes it to `PrepareRename` and `PrepareMove`, whose signatures change to match. The GUI models probably follow the same shape, since their `MakeJob` methods now receive a disk and the tagger panels get a `NewDisk` before `Start`.

The undo command is a new subcommand with `--list`, `--json` and `--dry-run`. It reuses the `JobRun` fields for json and dry run. It is dispatched after `RecoverBeforeCommand`, so any half-finished tag write is set right before the journal is read. The early unknown-command check also has to accept "undo", or it never reaches CLI11. Undo is done by `Undo(run, listUndo)`, declared beside `RunJob`.

There are edge cases that I have to state in the help. Undo takes the newest job not yet undone, including one that a crash interrupted. It walks that job's changes newest first. Before restoring a file it checks whether the file still matches what the job left: its tag, size, time and place. If not, the file is left alone and reported as an error rather than overwritten. `--list` shows the 20 kept jobs. An undo prints two more change kinds, "restore" from the trash and "remove folder" for folders the job created. A dry run must exit with the status the real run would give, so scripts can test it.

The help also has to define the change line format: `tag` with `ID3v1`/`ID3v2`, created/removed and a fields map of old and new values, plus `move` with `to`, `create folder` and `trash`. Change lines are printed in the order the changes happen, interleaved with error lines, and the summary comes last. Undo adds the counter "undone". The journal location under `$XDG_STATE_HOME/tagmora/undo/` goes in the help too, because users may look for it.

Tests should check several things. A `--dry-run` leaves every file byte-identical and prints the same JSON change lines, with the same exit code, as a real run on a copy. Undo after rename, move and update restores names, folders and tags, and removes the created folders. A file edited after the job is skipped with an error. `--list` orders jobs newest first. A second undo takes the next older job.